When the host loads a state while the editor is open, a knob notification that is still queued can undo the load. This happens when a knob was just turned or the editor just opened. The stale knob positions get written back over the freshly loaded values before the next tick moves the knobs. Loaded values must survive and end up on both the knobs and the stored state.

Today `PanelEditor::sliderValueChanged` copies every knob's current value into the panel state through `setKnobValue`. A host load goes through `setStateInformation`, which probably stores the new values and then calls `setStateChanged`. The editor picks that flag up on its next tick with `consumeStateChanged` and only then moves the knobs. If an async slider notification is already queued, it fires in between. The knobs still show the old positions, so the copy writes them over the loaded values. The later tick then applies those stale values.

The simplest guard is to skip the copy while a state change is still pending. That needs a read-only check, `isStateChangePending`, next to `consumeStateChanged`. Consuming the flag in the listener would rob the tick of its work. The edge case is a real user turn that lands in that window: it is dropped, which is acceptable because the load is the newer intent.

The test should do the following:
- queue a `sendNotificationAsync` change on knob 3,
- load a state that sets LowWidth to 2 and MidCut to 4,
- pump until the knob reads 2,
- check that knob 6 shows 4 and that the state holds both loaded values.